When `import` is given an Eagle .lbr that holds several symbols, only one is converted and the others are dropped without a word. Users should get a warning that names the input file and says how many other symbols were ignored, so nobody loses parts without knowing.

Today `run_import` reads the .lbr text and pulls out one symbol, printing an error if that fails. It then writes it with `eagle::write_kicad_sym_from_lbr` next to the input, or to `--output`. Any further symbols in the library vanish with no message. The `check` and `generate` commands are getting the same kind of notice through a shared `warn_other_symbols_ignored` helper in cli/library_inputs.hpp. On the KiCad side the count of others comes from `kicad::first_kicad_symbol(...).others`. For Eagle input I count the symbols with an `eagle::count_lbr_symbols` over the raw text and subtract the one I convert. I reuse the shared helper so the wording matches across all three commands.

The warning goes after the symbol parse succeeds, so a bad file still gives only the error. I guard the subtraction: if the count is zero, the ignored count is 0 rather than an unsigned wrap. The helper probably prints nothing when the count is 0. Tests should check that a single-symbol .lbr gives no warning, that a three-symbol .lbr reports 2 ignored, and that the output file is still written in both cases.